The Oracle-only check flags some SQLite syntax, such as blob literals, but misses other SQLite forms that Oracle either reads differently or rejects. These are the TEMP and MAIN schema prefixes (temp.t, main.t), SQLite's LIKE(a, b) function, hexadecimal literals like 0x1F, CAST(... AS TEXT) and CAST(... AS BLOB), and CREATE TABLE ... STRICT or WITHOUT ROWID. Statements using them pass the check and then fail or misbehave on the Oracle server. Each should be reported clearly. Ordinary Oracle statements, including a LIKE operator before a parenthesis or a table aliased temp, must not be flagged.

RuleOracleOnly walks the significant tokens of a statement, given as indexes s into t. It hands symbols to only::symbol and words to only::word, and helpers there report non-Oracle forms through notOracle. The blob-literal case in word shows the pattern: look at a token and its neighbour, then explain the SQLite form in the message. Several SQLite forms tokenize into ordinary names, numbers and parentheses, so nothing in the loop notices them. I will add one per-token pass, sqliteForm, called at the top of the loop before the symbol/word split. It needs the whole index vector because most of these forms depend on neighbouring tokens.

The hexadecimal literal probably lexes as the number 0 followed by an identifier starting with x. I flag it only when the identifier comes right after the number in t (s[k+1] == s[k]+1). That way "0 x" with a token between, such as whitespace, is left alone. The STRICT and WITHOUT ROWID options only mean anything in CREATE TABLE, after the closing parenthesis of the column list or after a comma between options. I compute createTable once in RuleOracleOnly and require the previous token to be ')' or ','. A column named strict inside the list will still follow a comma, so that case needs a look in tests. The prev lookup clamps to s[0] at k == 0, and the k > 0 guard keeps that from mattering.

LIKE is the subtle case. "name LIKE ('a%')" is Oracle's operator, and "LIKE('a','b')" is SQLite's function. I could keep a list of operands, but deciding by what comes before is simpler. I add likeCall: a value starts at the beginning of the statement, after any symbol except ')', or after keywords that introduce an expression (SELECT, WHERE, AND, THEN, BY, VALUES and similar). NOT is ambiguous. "WHERE NOT LIKE(...)" is the function, and "a NOT LIKE (...)" is the operator. So after NOT I recurse to ask whether NOT itself stands where a value starts.

For CAST I find the matching parenthesis with MatchParen. Then castType returns the word after AS at depth 0, so an AS inside a nested call does not count. Only TEXT and BLOB are reported, and the message points to VARCHAR2 and NUMBER.

TEMP and MAIN need care, because a query can alias a table as temp and then write temp.c. That reads like a schema prefix but is a column. Before the loop I scan for a TEMP or MAIN that has no '.' on either side, which means it is used as a name. If one exists, schemaAlias switches the prefix check off for the whole statement. This is coarse, but it avoids false reports in the case that matters. The prefix check itself also requires that the word does not follow a '.', so a column called main in x.main.y is not mistaken for a schema. It builds the message from the name after the dot, which needs k + 2 < s.size().

Tests should cover each positive: 0x1F, temp.t, SELECT LIKE('a','b'), WHERE NOT LIKE(...), CAST(x AS TEXT), a CAST with a nested AS still reporting the outer type, and ") STRICT" and ") WITHOUT ROWID" in CREATE TABLE. They should also pin the negatives: "a LIKE ('x')", "a NOT LIKE (...)", "FROM t temp WHERE temp.c = 1", CAST(x AS VARCHAR2), "0 x" when the lexer separates them, and STRICT outside CREATE TABLE. Existing tests for the blob literal and symbols should still pass, since those paths keep running right after the new call.